The stream toolkit keeps no note of the polyhedra (meshes and shells) it has handled, so nothing can later recognise a repeat of the same geometry for instancing. Each polyhedron record should leave a small in-memory note for the life of the stream, never written out and cleared along with the other instance lists. Subclasses also need a way to hear about every quantised block written, so they can track quantisation error.

Today the toolkit keeps only `external_references_` for this kind of bookkeeping, and `ReleaseInstanceLists` clears just that. The opcode handlers are swappable through the handler table, so per-stream memory belongs on the toolkit, not on a handler. I plan a small record per polyhedron: its key and variant, two sizes that identify its geometry (rows and columns of a mesh, point count and face list length of a shell), and its instance variant. These go in a vector held alongside the external references, with a const accessor. Two sizes are cheap to compare and good enough to pick candidates; keeping whole geometry would cost far more memory. The adding method returns an `OpcodeStatus`. A `bad_alloc` turns into `ReportError` and so `StatusFailed`, matching how the toolkit reports other allocation failures. `ReleaseInstanceLists` must clear the new vector as well. Which polyhedron handlers should call the new method still needs a look.

For quantisation I am adding a virtual hook that does nothing by default. It receives the sample bits and a box laid out as the dims minimum values, then the dims maximum values. Leaving it empty means streams that do not care pay nothing. Tests should check three things. Records come back in the order they were added, with every field intact. `ReleaseInstanceLists` empties both lists. The default hook leaves the output unchanged.